An exchange is paced by many short fixed waits; the relay write alone takes a pause before and after each of its 69 frame bytes. Every sleep that wakes a little late adds to the total, so on a loaded system a long exchange drifts far beyond its intended timing. Late wake-ups should be made up by later waits rather than pile up. The module must still get each pause in full after its bytes, and a long stall must never run bytes together.

Today `Exchange::wait` just hands the duration to a `Sleeper`, which is a function taking milliseconds. Production uses `sleepFor`, which calls `std::this_thread::sleep_for`. Nothing measures how late each sleep actually ended, so every lateness simply adds up. To compensate I need a clock. I'm turning `Sleeper` into a pair of functions: `now` reading a steady clock and `until` sleeping to an absolute time point on it. `systemSleeper()` becomes the default in place of `sleepFor`. The constructor falls back to it unless both functions are set. Each wait takes its deadline from now, not from the previous deadline. That way time spent on the line between waits is never taken off the pause. Only the previous wait's oversleep is subtracted, capped at half the current length. `overslept_` then records how far past the deadline the clock ended, floored at zero. Any lateness above the cap is dropped rather than carried, so one big stall can't swallow several pauses.

Tests and the fuzzer must pass both functions. The fuzzer gets a constant clock and a no-op `until`. The scripted port gets a fake clock that moves on each sleep (plus a configurable oversleep) and on each read. The test should pin down three things. Pauses shrink from 10 to 7 when every sleep is 3 ms late. Read time is never made up. At 8 ms late the cap holds each pause at 5 ms. In the first two cases, the end time equals the waits plus reads plus only the last sleep's lateness; at 8 ms late, the 3 ms above the cap on each pause adds up as well.